The comments in the game-piece tests run long: the file's opening summary and several test descriptions take three lines to say what two could. The summary also lists details item by item yet leaves out the enemies' deaths, which the file does test. I want every comment tightened to two lines or fewer, keeping what each says the test covers and what it leaves to the golden tour replay. The other test files are getting the same treatment, and these tests should read as briefly as theirs.

The header comment names the pieces at a fine grain: the base piece's setFrame refusals and animation loop, the hero's keys let go and swing sound, the World's background keys and "spent health with the dying hero". That is three lines, and it still misses the test where every enemy kind waits dead until released and its death takes it out of play. I plan to group each piece's concerns under short words: frames and draw, keys, swing, q, jump and sword, camera, scenes, health and meters. I will also add deaths to the enemies' list so the summary matches the tests.

The HeroTest note explains that golden.tour walks each key press and release, then lists what the tour's digest holds: motion, facing, animation, lift and sound requests. I want to replace that list with "the hero's whole state". Before I do, I need to check the digest to confirm the shorter claim is true. The note's second sentence, on what the tour does not walk, has to keep all three items: letting go while moving on both axes, the right Ctrl key, and closing the window. The enemy-kinds comment drops "out of every check" and turns "would die forever" into a short parenthetical. The meaning stays: a die animation that is too short never takes the enemy out of play.

Only comments change, so there is nothing new to test. Each rewritten line has to stay within the width the surrounding code keeps. The suite should build and pass exactly as before. Test names and bodies do not change, so they still carry the full descriptions.